When a fatal error's message box is up, a quit can still reach the wizard: a Cancel queued before the box, or a close request from another program. That quit can end the run before the user reads the error, or run the shutdown a second time. A fatal error's box must stay until read, and it must be the only way the run ends.

Today fatal_error_code shows its MessageBoxW and then calls shutdown_and_exit. The box runs a message loop, so a posted IDC_CANCEL or a WM_CLOSE turned into IDC_CANCEL still reaches on_command, and quit_wizard starts a second ending. I want a process-wide mark, set with InterlockedExchange just before the box opens and read through fatal_error_shown(). on_command checks it on both cancel paths and does nothing while it is set. I use an interlocked volatile because the fatal error can come from the worker thread while the frame thread reads it. I am not keeping a lock or letting shutdown_and_exit re-enter, because the box's loop would deadlock on that lock or nest the ending.

Other paths that serve messages need the same care. finish_wizard gets a started guard so it runs only once, and g_finish_waits is cleared before finish_wizard is called. OutputWriter::abandon must return early on the thread that already holds its lock for good. The WM_QUIT case goes away. A test should post a Cancel while the fatal box is open and check that the box stays up and the shutdown runs only once.